A host's stop request currently shuts the application down even while another host is still in the middle of an edition. Only the automatic stop on disconnect waits for that edition to end. Every host-requested stop should let another host's open edition finish (its ENDPRINT run and answered, or its host gone). Also, when a stop is called off, any client left waiting should be served again, whichever host asked for the stop.

Today `onFermeture` wraps the automatic stop itself, in both the print-server branch (`g_DefPoste == 20`) and the `g_ArretAuto`/`arretDepart` branch. It calls `tour::fa_Arreter_apres_edition(conversation, …)` around a bare `fa_Pil_Arreter_application()`. A stop order that arrives as a host message goes straight to `fa_Pil_Arreter_application`, so it skips that wait. I am moving the wait into `fa_Pil_Arreter_application`, which will take the requesting conversation and default to the current one. The socket then just passes `conversation` and no longer wraps the call. Keeping the wrapper here as well would nest the wait twice. A test should show that a stop from one host waits until another host's ENDPRINT message has returned, and that a host's own open edition does not hold back its stop.

`fa_Reprendre_apres_arret` currently resumes only if `m_arret` is set on this socket. That flag is set only when this socket's own disconnect armed the stop. Now another host's order can arm the stop, and this socket's client still waits behind it. So I resume whenever the socket is still `m_actif`, clearing `m_arret` and `m_arretApresReponse` as before. I still need to check that `m_actif` really means the carrier still has a client.